When a payment is saved against an invoice that carries a withholding, the payment gets its own copy of the invoice's withholding row. That copy currently behaves as something separate from the payment. If the invoice is saved again with different amounts, the payment's copy keeps the old fee, VAT and withheld figures. If the copy cannot be made, the payment may still end up partly on the books.

The payment's copy should always match the invoice's current withholding. Saving a payment and its copy should succeed or fail as one. When the invoice's withholding row is missing, the user should see "Non trovata ritenuta" and nothing of the payment should be stored.

Today `WithholdingPayment::transfer` returns a bool and does too much on its own. It decides whether the payment refers to the invoice by walking the stored `mov` rows by reference. It builds the copied fields, writes them through the data document writer, and calls `msgStop` itself when the source row is gone. Because it looks at stored rows, it can only work once the payment is already on disk. So the copy is a second write after the payment, and a refusal at that point leaves the payment written without its withholding row. That ordering is the root of both complaints.

I want `transfer` to stop writing and stop talking to the user. It should return a result: either the copied fields or a refusal text, which the caller shows. To decide whether the payment refers to the invoice, it can look at the edit rows in the `JournalSave::request`. It compares each row's `OpenItemKey` text with the item's text, so nothing has to be stored first. The caller can then put the copy into the same document write as the payment. If there is a refusal, it abandons the whole save.

The existing guards carry over unchanged in meaning:
- If the edit rows do not refer to the item, `transfer` returns with no fields and no refusal.
- If a "B" row for the same reference already sits on the payment, it also returns with no fields.
- A malformed entry is refused.
- An unopened `mov` area is refused.
- A missing, deleted or non-"B" source record is refused with "Non trovata ritenuta".

Following the invoice when it is saved again probably needs the invoice save path to find the payment copies that point at its reference and rewrite them. That part still needs a look where invoices are saved. The rewrite must keep the payment's identity intact: DATA, CAUS, NDOC, CDOC "P", and the reference back to the invoice.

I am adding a test fixture that reads the payment's "B" row by date, type and number. The first test covers an invoice that is saved again:
- A payment is made on an invoice with 1,000 fee and 208 withheld.
- The invoice is then resaved at 2,000 with 440 VAT and 408 withheld.
- The payment's copy must show the new fee, withheld and VAT amounts.
- The copy must still carry CDOCUM+NDOCUM of the invoice and CDOC "P".
- The books must stay sound.

The second test deletes the invoice's "B" row after PREPRITEN but before MEMMOVPN. It then dismisses the refusal with Enter. It checks three things: the save returns false, the text "Non trovata ritenuta" appeared, and no row of the payment is stored. That last check is what pins down the single write.